When the server gives one name to two versions of a part, the lineage check cannot tell which of them another version came from. Today it reports this as a problem. As a result, an export whose elements are otherwise correct fails its check as each element is written, and -verify counts it as a problem. Servers with histories like this (parts made anew, equal times) are real. The wanted outcome is that such a part's lineage is simply not checked. The run should warn, naming the part and saying why, without failing the export or the verify count.

Right now LineageChecker::check gathers its problems and then, when `repeated` is non-empty, pushes "the server gives the name … to two versions of the part: their lineage cannot be checked" and returns. Both callers act on that entry as a real failure. check_written returns it, so the element is rejected before it ends. FileVerifier::verify_part feeds it to add_problem. So a server that just reuses a name makes every export of that part fail, even though nothing in the element is wrong. What is really happening is that the checker does not know, not that it found a fault. I want those two cases kept apart.

I won't guess which of the two versions is the parent. A guess could pass a wrong element or fail a right one. The better answer is to skip the lineage part and say so. Any problems already found above that point still stand and are still returned, and the function still returns early. An element that holds the name twice is still caught as a problem earlier in the function, which is a different thing from the server repeating a name. I'll add a comment there saying this.

To report it I'll add an optional out-parameter `std::string* unchecked` to check, defaulting to nullptr so other callers keep working. The note is "the server gives the name X to more than one version". check_written takes the same pointer and passes it on. I'm not adding an extra entry to the vector with a "warning" prefix, because every caller treats a non-empty vector as failure and I would have to filter it everywhere. A separate channel keeps the meaning clear. A small free function, report_unchecked, prints "WARNING:  The lineage of Part … is not checked: …" and prints nothing when the string is empty. That way the export path and the verify path word it the same.

Other places need to change too. FileVerifier has to hold on to the Console it gets in load(), because verify_part doesn't take one. I'll store it as `console_` when load starts. In PartRun::end_part the part path is worked out before the problems branch, so the warning can be printed whether or not there are problems. That path expression is also used inside the error message, so it moves up and is shared. The header declarations have to be updated to match, and check_written's parameter is not optional there. Both the export and the verify path call report_unchecked on their own. The PartRun side prints to its own console, so I should check that nothing is printed twice or interleaved when -jobs is more than one.

A test should generate servers with awkward histories: forks that no row marks, children dated before their parents, equal times, and parts made anew. Every way of selecting should export with status 0, and -verify should report 0 problems. To show the check still has teeth, damage the output in three ways: drop a SubBranch, remove a Label, and move a version onto a branch. Each damaged file must fail -verify.